In the message list and the cache view, the "N" column is 100 pixels wide by design, but the row's indentation, check box and image all take space out of those 100 pixels. Longer numbers and the bold "Account:" text on account rows get cut off. The designed width should be room for the text alone, so that numbers of up to five digits and "Account:" show in full in both views. Also, the last column should fill whatever width the window has left over. Saving the settings should still store the designed widths, not the stretched ones.

Today the message tree's first column is given a section size equal to its designed width, 100. The tree draws its level indentation, the check indicator and the decoration image inside that same section, so the text gets what is left. For message rows that sit one level deep, that is less than 100 pixels. In the cache view, where messages sit under a server and a user, it is less again. The last column, 60 wide by design, stays at 60, and the header leaves an empty strip to its right when the window is wider than the sum of the columns.

I want the fix in the tree header, not done by the caller inflating the designed width. If the form simply added pixels to colNumber's width, the saved "C00" value in the settings would carry that padding. It would also drift with the style, icon size and indentation. So the header learns a text level for the main column. From that it works out the decoration: check box, image, and the indentation steps down to that level. It keeps ColumnWidth as the text width and sets the real section size to the text width plus that decoration. SetMainColumnTextLevel(-1) turns this off. The form calls it with 1 for VirtualTreeMessages and 2 for VirtualTreeCache, before the columns are added. So the cache view's section should be exactly one indentation wider than the message list's. Stretching the last column also goes through the header: SetStretchLastColumn(true), with ColumnWidth still reporting the last width set, so that SaveColumnWidths writes 60, not the stretched size.

Some edge cases need care. Calling SetColumnWidth after the level is set must still add the decoration. Changing the level must recompute the section without touching the stored width. Turning stretch off must bring the section back to the stored width, including one set while stretched. Account rows are bold, so their text measures wider than normal weight. That is the reason "Account:" is among the strings to check.

For the view test I want something that does not trust the header's own arithmetic. For rows numbered 1, 10, 123, 4567 and 99999, plus the account row, I build a QStyleOptionViewItem the way the view lays out the cell: check indicator, decoration and display, using the list's icon size and visualRect. I ask the style for SE_ItemViewItemText. Then I check that the space from there to the cell's right edge, minus the focus-frame margin on both sides, is at least the font's horizontal advance of the text, using a bold font for the account row. Beyond that, ColumnWidth(0) should still read 100 in both views, and the cache section should be wider by exactly indentation().

A second test waits until the last section's right edge reaches the viewport width. It then checks that the section is wider than 60 while ColumnWidth(7) stays 60. Finally it saves to an IniFile and reads back "C07" as 60 and "C00" as 100 under "MessageColumn". At the tree level, tests should pin down the decoration growing by one indentation per level, and the width being restored once the level is reset or stretch is turned off.